The view-model types — SharedPDFViewModel, the reflow typography helpers, ReadingLocation and ReadingTextSource — now sit in their own model namespace inside folvan instead of at the top level. Code that still names them bare, such as the reflow coordinator, the pane controller and the book view, no longer compiles. The wanted result is that every user refers to these types in their new namespace, with nothing else changing: the same signals are watched, the same settings are computed and saved, and the same requests are carried out. Finishing this keeps the build working and makes clear where each type belongs.

The reflow coordinator names several model types without qualification. Its constructor takes a SharedPDFViewModel pointer. It connects a set of SharedPDFViewModel signals to scheduleUpdate and uses a separate searchResultsChanged connection to mark m_resultsInImagesStale. It builds settings from ReflowTypography::effective or the model's reflowAppearance. On the original event it fills in a ReadingLocation. handleSources parses ReadingTextSource values, and handleTypography normalizes and saves through ReflowTypography. In handshake it passes SharedPDFViewModel::RequestScope::jumpAndPlace. All of these now live in folvan::model.

The coordinator itself is in folvan::reflow, so the bare names used to resolve by looking outward to folvan. Once the types move one level down into folvan::model, that lookup finds nothing. I could add using-declarations or a namespace alias at the top of the file. I would rather write model:: at each use instead. That is what the header and the other callers (PaneController, PaperBookView) are doing, and the prefix resolves through folvan::model from inside folvan::reflow with no extra declarations. It also keeps the dependency on the model layer visible wherever it is used. A file-wide using-declaration would hide that and could collide with reflow's own names.

The header needs the same work. Its forward declaration of SharedPDFViewModel moves into folvan::model. The forward declarations for annotations and engine become their own nested-namespace blocks, because the old single folvan block that held all three no longer fits. The Callbacks signatures for createNote and showOriginal take model::ReadingTextSource and model::ReadingLocation. m_model becomes a QPointer to model::SharedPDFViewModel. PaneController::showOriginal must take model::ReadingLocation so it still matches the callback type. Every pointer-to-member signal list in PaneController and PaperBookView needs the prefix, or those files fail to compile as well. Other files that refer to these types probably need the same sweep, and I still need to look at the rest of the project for bare uses.

There are some edge cases to watch. The initializer-list loops over signal pointers depend on all elements having the same type. If one entry stays unqualified and some other declaration happens to match it, the deduction breaks, so I qualify every entry consistently. Qt's connect with a QPointer-backed model is unaffected. The nested enum is reached through the class, so model::SharedPDFViewModel::RequestScope::jumpAndPlace is enough. The annotations::PaneAnnotations::of(*model) call and the platform:: uses already resolve through folvan and need no change.

Behaviour should not move at all. The same signals are connected. settings() still falls back to effective preferences when the model has no appearance. handleTypography still copies only keys found in the defaults before normalizing and saving the message. handleSources still rejects a non-array, more than kMaxSources entries, non-object elements, and sources that fail validated(pageCount()). It is purely a renaming of references.

For tests, a successful build is most of the proof. Beyond that, the existing reflow coordinator tests should still pass: a typography message updates the model's reflow appearance and the saved preferences, a sources message with an invalid page is ignored, and an original event reaches the showOriginal callback with the page and point. Any test code that builds callbacks or refers to these types by bare name will need the model:: prefix too.